The pane widgets (thumbnail view, list view, captions, trees, search, drive list, properties dialog) reach program-wide settings through the app-level module header. This ties the panes layer to the application layer. They should get options and shared services from the engine layer instead, so panes build without depending on the app.

Today the thumbnail control includes "app/tarvel_module.h" and calls module().options() in two places. ApplySettings reads the pane font from it, and OnPaint reads EnableShowFocus. The other pane code does the same through module(), has_module(), has_options(), work_dir(), fs_root() and temp_folder(). The engine already has "engine/app_context.h", which offers the same services through tp::engine::context() and has_context(). I can swap each call for its engine counterpart without changing behaviour. Any guards stay as they are: has_module() becomes has_context(), has_options() is kept, and fallbacks like the search mode default of 1 remain. The thumbnail control has no guard in ApplySettings or OnPaint, so it still assumes a context exists, as it did before.

One dependency needs more than a rename. start_folder() calls CPaneHost::Active() directly. I'll replace that with a registered callback, so this app-side code no longer needs app/pane_host.h. The app still has to register that callback, and I need to check where that happens. A test should confirm that settings applied through the context still affect the font and focus drawing. It should also confirm that start_folder() falls back to the home folder when no source is registered or the source returns an empty string.